The access specifiers in the classes `cWindows` and `InstanciaUnica` in this header are indented two spaces. The rest of the code base puts them at column zero. The header should follow the project's formatting convention so that style checks and reformatting leave it alone and diffs stay clean.

In this header, `cWindows` and `InstanciaUnica` indent their `public:` and `private:` labels by two spaces, while the members sit at four. The wanted layout is the labels flush with the `class` keyword. This is probably what the project's formatter settings produce, and the misaligned labels would keep showing up as noise whenever the formatter runs. The fix is purely whitespace. Declarations, comments and member order such as `CorreApp`, `adquiere`, `ruta()`, `ruta_` and `lock_` stay exactly as they are, so behaviour and ABI cannot change.

I could re-indent the whole file, but I touch only the label lines so nothing else moves. Other headers may carry the same indented labels. Whether they do still needs a look, and they should get the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report this header clean.